Every phrase query currently loads all matching rows into memory as raw result rows, and only then converts them to phrases. The DAO and several other readers each repeat this same conversion code. I want phrase reads to go through one shared path that hides raw rows from callers, so the duplication goes away.

Today PhraseDao keeps two private static helpers, readPhrases and readFirstPhrase. They take the results of m_connection.select and selectFirst and map each ResultRow through readPhrase. The stats keyset reader has its own copy of the same loop, called readAll. PhraseSearchScan::finish and selectByUuids do the mapping inline. So the header pulls in database/result_row.h only for those two declarations. I'm moving the reading into free helpers that take the connection, SQL and params and return phrases directly. They are selectPhrases and selectFirstPhrase, plus forEachPhrase for callers that want to consume phrases one at a time, as selectByUuids does when it builds its map. Because the helpers take the connection, they can serve the scan and stats code too, which is better than making the DAO helpers public.

With those declarations gone, the header no longer needs result_row.h. Anything that relied on that transitive include probably needs its own include, and I should check that. The behaviour must stay the same: row order, std::nullopt when no row is found, and deleted phrases skipped in the scan. Tests should pin those down, along with selectByUuids finding the same set across chunked parameter slices.